In the AVX2 section of the crossings code, the comment describing quadFronts' four lanes (ls, ll, rs, rl) sits at the top of the section, directly above FourLaneOutput and crossingsInFourLanes, far from quadFronts itself. It reads as if it documents the output struct. The lane layout should be documented at quadFronts. The section-wide point that AVX2 lacks fused multiply-add should stay at the top, so readers find each explanation where it applies.

Right after the TOLVANA_CROSSINGS_AVX2 guard there is one comment block that does two jobs. It describes the lane layout of a stereo buffer: lanes 0 and 1 are ls and ll over the left block, lanes 2 and 3 are rs and rl over the right. It also argues that, since AVX2 brings no fused multiply-add and each lane runs pairedFronts' operations in order, every lane matches runFront bit for bit. The block ends right where the FourLaneOutput comment starts, so a reader takes the lane layout for FourLaneOutput's, even though that layout belongs to quadFronts further down.

I split the block. The no-FMA argument covers every AVX2 function here, so I keep a general version of it at the top of the section. It says the functions are built for AVX2 alone, without the FMA extension, so the compiler cannot contract a multiply and an add into one rounding. It also says each lane follows the plain form's operations in order. I leave a blank line so it no longer runs into the FourLaneOutput comment. The lane mapping moves to just above the quadFronts template, after load4, and keeps the bit-for-bit claim against runFront. It is a comment-only move with no behavior change, so no test is needed. Whether the target attribute really excludes FMA on every function in the section still needs a look.